When the open data file has a database password, backing it up via the backup dialog goes wrong. Afterwards, reopening the data file should not pop up a password prompt or any message, because the password is already known to the app. The backup copy must also keep the same password, so that it opens with that password and contains the data.

The backup flow in frmBackup closes the current data file, copies it to the chosen target, and then reopens the working file. The password the user typed when opening is held in gFilePassword. The reopen probably does not pass that password along, so a password-protected file either raises a password dialog or fails with a message. The fix belongs in the reopen path: it should connect with gFilePassword first. It should fall back to asking the user only if that fails. I prefer this over prompting again, because the user already proved the password in this session. The copy is a file-level copy, so it should keep the database password without extra work. That still needs checking.

The test sets a password on the database with NewPassword and stores it in gFilePassword. It then opens the recordsets and runs the dialog against a target path with a non-ASCII name. It checks three things: no messages are shown, only the backup dialog itself appears, and the data file is open again. It then opens the copy with PasswordConnect("pw12") and expects the single payee to be there.